Every read from a TCP connection first goes through the readable-wait and only then receives, even when the peer's bytes are already queued on the socket. When no anti-freeze is active there is no message loop to serve, so that wait is pure overhead on every chunk of a busy stream. I want queued data to be read at once in that case, with the anti-freeze case left as it is. Timeouts, peer closes, errors and "not connected" must still be reported as they are today.

Today `FillInputBuffer` runs the same two steps on every loop. It holds the IO handler and calls `WaitReadable(timeout)`, which may raise or return -1 on a timeout and which pumps messages. Then it holds the handler again, reserves `RecvBufferSize` (at least 1) at the tail of `inputBuffer_`, and calls `Receive`. The wait gives a blocked caller's window time between slices and is also where the timeout is enforced. When `TIdAntiFreezeBase::InEffect()` is false, data that has already arrived still pays for a wait first.

My plan is a non-blocking receive that is tried first, and only when anti-freeze is not in effect. It returns a sentinel, `TIdIOHandler::NotReady`, when nothing is queued, and in every other case gives what `Receive` would have given. On `NotReady` the existing wait-then-receive path runs unchanged. So timeout handling, `EIdNotConnected`, the `closed_` flag and the `CheckSocketResult` check all stay where they are. With anti-freeze active I keep the wait first, so the message pump still runs.

The base `TIdIOHandler` gets a default that returns `NotReady`, so handlers that cannot tell fall back to waiting. The socket handler returns `NotReady` when it has no socket, which lets the wait raise the close. It also maps -1 with `WSAEWOULDBLOCK` to `NotReady`. The socket handle needs a `ReceiveIfReady` that calls a non-blocking stack receive. A peer close still comes back as 0 and sets `closed_`, and a real error still comes back as -1. I still need to check that calling `Reserve` a second time after a `NotReady` attempt hands back the same tail and does not grow the buffer. A transport test should pin down four cases: no wait when nothing is queued, queued bytes are returned, 0 after a peer close, and `NotReady` without a socket followed by `EIdConnClosedGracefully` from the wait.